A photo's header is read twice: once when the photo is added and again when it is opened. Each read goes to a decoder helper process, which may have to be started just to repeat what the pool already learned about a file that has not changed. The second read of an unchanged file, asked with the same format and limits, should be answered without a helper. A file rewritten in place must still be read again, and different limits must still be checked against the file.

Today `DecoderPool::ReadHeader` always goes through `Exchange`. That opens the file, hands the descriptor to a helper and waits for its reply. If the helpers were ended while idle, a new one is started only to read the same width, height and alpha again. The pool keeps nothing between calls, so the cost repeats for every photo opened after it was added.

I want a header cache in the pool, kept per path, format and limits. `ReadHeader` checks it first and returns the stored `ImageInfo` with `Ok` when it finds a match. The limits belong in the key because a header that passed the default limits may be `OverLimit` under a smaller `maxSide`, and that answer has to come from a real read. To tell whether a file was rewritten in place, I compare its identity. The identity should come from the descriptor actually handed to the helper, not from a separate `stat` of the path, which could race with a rewrite. So `Exchange` gets an optional `struct stat*` and fills it with `fstat` right after `open`, returning `FileError` if that fails. `ReadHeader` would store the result together with that stat once the read succeeds. `Find` probably has to stat the path again and compare size and modification time against what it stored; I need to confirm how `HeaderCache` makes that comparison.

The test copies a pngsuite image into place and reads it once. It then ends the idle helpers, reads again, and asserts that no `tallowin-decoder` child exists and that the two infos match. A read with `maxSide` set one below the width must still return `OverLimit`. After the file is truncated and rewritten with an image that has no alpha, the next read must report `hasAlpha` false. That shows the rewrite was noticed rather than the stale entry being served.